When the frame width setting is set to an enormous value, painting a keyboard key never finishes. The frame keeps drawing passes long after its edges have met in the middle, drawing inverted rectangles and hanging the program. Painting should stop once the frame fills the key, and a test should guard against this.

DrawFrame runs one pass per pixel of FrameWidthPixels(). Each pass selects the pen, draws os::Rectangle over the current rect, then shrinks the rect inward. The loop checks only the pass count. With FrameWidth around a billion it keeps going, the rect inverts, and the program looks hung. I could clamp the width up front to half the key's smaller side. A simpler fix is to also require r->left < r->right and r->top < r->bottom in the loop condition, so it stops exactly when the frame meets itself. That also covers odd sizes and a held edge, which may shrink the rect unevenly. I should still check how HOLD_TOP and HOLD_BOTTOM move the edges.

The test sets mivo::FrameWidth to 1000000000, paints a plain KT_KEY, and keeps only the Frame ops. It checks that there are at most (min(width, height) + 1) / 2 of them, which needs std::min and so the algorithm header. It also checks that every frame rect has left < right and top < bottom. That pins down both parts of the fix: the loop ends, and no inverted rectangle is drawn.